A scene file can give a lamp only grey, single numbers: power, emission and transmission. There is no way to describe what the lamp emits across wavelengths, or how its envelope transmits by wavelength. Users want a lamp to carry a "spectrum", either a measured table or a greybody (temperature, emissivity, from/to range) with optional "lines". They also want "electrical_power", "radiative_efficiency", and a "transmission" that can be a number or "kirchhoff". Tables should come from a CSV file named relative to the scene or be written inline. A saved scene must read back the same.

Every object's keys are described by a table of Key entries whose member is a KeyMember, a std::variant of pointers to members. Today it covers double, int, optional<double>, the wall's vector of Point2, and the scene's enumerations. Reading, writing, visiting numbers and path lookup all std::visit over that variant, so a key is only usable if its member type is an alternative. A lamp's "transmission" is probably a plain number now, and nothing in the variant can hold a value that varies by wavelength or a structured spectrum.

I could special-case the lamp in the reader and writer, parsing "spectrum" by hand outside kLampKeys. That would split the lamp's keys between two places, lose the file's key order, and leave number visiting and lookup unaware of them. Instead I extend KeyMember with SpectralValue, LampTransmission and optional<LampSpectrum>. Then "spectrum", "electrical_power" and "radiative_efficiency" become ordinary optional entries in kLampKeys. The greybody's fields get their own kGreybodyKeys table ("temperature", "emissivity", "from", "to"), so the same generic machinery writes and visits them. The JSON key names the reader and writer share become constants here: "table", "greybody", "lines", "wavelength_nm", "kirchhoff".

Every visitor over the variant now has to handle the new alternatives. The reader takes the scene's folder so a table file resolves against it, and the writer makes the path relative again. The number visitor reports a SpectralValue only when it is grey, and a transmission only when it is not Kirchhoff. It descends into a greybody under "spectrum.greybody". Lookup treats a SpectralValue or transmission as a leaf number with no parts. An absent optional spectrum is simply not written. The reader must refuse a file table with extra keys, an empty path, an inline table without exactly wavelength_nm and one column, a column not fit for the use, and arrays of unequal length or holding non-numbers. Inline tables go through the same CSV rules as files.

Tests should pin down several things. A lamp with each spectrum form must round-trip through write and read. A relative CSV path must resolve against the scene's folder and be written back relative. "kirchhoff" and a numeric transmission must both read and write back unchanged. Each refusal message must name its path. Number visiting must skip tabulated values and reach the greybody's temperature by its joined path.